The local layout check only refuses overlaps of live regions within a single pipeline slot. That misses hazards across slots, such as one slot's slice overwriting bytes another slot's slice of the same tensor still has to read. It also has no way to permit the in-place overlaps a layer's kernel can tolerate. We want one happens-before rule that covers every access in every slot.

Today the check treats a region of local memory as live from the command that writes or loads it to the last command that reads it, in engine order: time steps are barriers, the tensor engine runs layers in order, GDMA runs moves in order, and the two engines run beside each other. Any overlap of two live regions is refused before the group's first command, with nothing written. This is too coarse in two directions. It reasons per region, not per access across pipeline slots, so it can miss a read of bytes that another slot's slice of the same tensor has already written over. It also refuses overlaps inside a layer that the kernel actually tolerates. I'm replacing liveness with a single happens-before relation over every access a group's run makes, in every slot.

Two things get refused. A race is two accesses that meet beside each other where one is a write. An overwrite is a read of bytes written over since the value it reads was written, and that includes writes by another slot's slice. Inside a layer, the overlaps its kernel allows, as described in interp/local_overlap.h, are permitted to run. That table probably needs a look or an extension. The header comment here should state the new rule. Tests should pin down three cases with hand-written groups: a cross-slot overwrite that is refused with nothing written, a race between the engines, and an in-layer overlap the kernel allows that runs and matches the plain references.